Calling the image loader today means passing two bare integers after the path, and nearly every caller passes 0, 0. Nobody can tell at the call site what they mean: the same trailing number asks for a target width on a JPEG and for half-size decoding on a RAW file. I want a plain `Load(path)` for the default case and named options when a smaller decode is wanted. Separately, picture bytes held in memory should be decoded directly rather than written to a temporary file first, so nothing touches the disk or leaves files behind.

Every caller of `CvxImageLoader::Load` passes the path followed by two integers. In the loader tests, the fuzz harness's `RunLoader` and most of the benchmark, those integers are 0, 0. The only callers that pass anything else are in the benchmark's `DecodeSection`. It calls `Load(path, 0, 1000)` to get a JPEG decoded toward a width of 1000, which its label describes as 1/4, and `Load(raw, 0, 1)` to get a half-size decode of a NEF. So the third integer is a width in one place and effectively a flag in the other. The second integer is 0 everywhere I can see; its intended meaning is unclear from the call sites alone, and I still need to check the loader before dropping it.

The two numbers are hard to read. A reader has to open the loader to learn that 1000 is a width and that 1 on a RAW file means half size. A caller could also pass a width to a RAW file and quietly get half size, or the reverse. I will replace them with an options argument that has named fields, `targetWidth` and `halfSize`, and defaults to empty, so the common call becomes just `Load(path)`. Designated initializers keep the rare calls readable: `Load(path, {.targetWidth = 1000})` and `Load(raw, {.halfSize = true})`.

I considered two alternatives. Default arguments on the two ints would shorten the common call but leave the unreadable rare calls as they are. Separate `LoadScaled` and `LoadHalf` entry points would multiply the overloads each loader has to route. An options struct can grow later without touching every caller again. Because the old form stops compiling, the compiler will point at every call site, including the fuzz helper and the benchmark, rather than letting one slip through with a reinterpreted meaning.

The second part concerns bytes already in memory. Today they reach a decoder by being written to a temporary file that is then deleted, which the current test name, `PictureBytesGoThroughATemporaryFileThatIsAlwaysDeleted`, states as a guarantee. That costs a disk write per picture. It can also leave a file behind if the process dies between the write and the delete. The decoders probably need a way to read from a buffer instead of a path; I still need to confirm which ones can already do this and which need a memory-backed reader added.

Edge cases. Loader choice by content must not change: a JPEG named `.bmp`, a BMP named `.jpg`, a file whose magic bytes match nothing, and a missing file should all behave exactly as before with the simpler call. The RAW-by-extension fallback, where a `.NEF` that is really a JPEG goes to the JPEG loader, must still work. Truncated PNM and PSD inputs must still be refused before any large allocation, which the allocation-watch test already checks against a 1 MiB ceiling. For the in-memory path, an empty or truncated buffer must fail cleanly rather than read past its end.

Most test changes are mechanical updates to the new call form, and they show that default options behave like the old 0, 0. The temporary-file test gets renamed to `PictureBytesAreDecodedWithoutATemporaryFile` and should assert that the count from `CountTemporaryFiles` is the same after decoding the `SmallJpeg` bytes as before. That is a stronger claim than "always deleted", because no file may be created at all. It is also worth checking that the benchmark's reduced-width and half-size runs still produce smaller images through the named options.